Dataset still asks Qt's SQL module for a table's column names, through the connection's QSqlDatabase. Connections are moving to talking to SQLite and PostgreSQL directly, so that handle no longer exists. Dataset needs to learn a table's columns from the connection itself and still report a missing table as before.

Today Dataset::tableColumns fills m_tableColumns lazily. It takes the QSqlRecord for m_table from m_conn->database() and lowercases each field name. If the list comes back empty it throws DbError saying the table was not found. Connection is being rebuilt around a session object for SQLite or PostgreSQL, and database() goes away, so this path no longer compiles. The schema verify step already asks the connection for a table's column names through Connection::tableColumns. I reuse that same call here and drop the QSqlRecord include, instead of giving Dataset its own catalog query for each engine.

One thing still needs checking. The old code lowercased the names itself, so I need to confirm that Connection::tableColumns returns lowercase names for both engines and an empty list for a missing table. Otherwise the later contains() checks and the DbError path would behave differently. A test should open a real table and compare its column list, and open a missing table and expect the error.